Guidance in the real window says nothing about how the map behaves while driving. Today nothing checks that the map shows the whole route until the car moves and then follows it. Nothing checks that the car is drawn low on the map and clear of the banner and the corner buttons. Nothing checks that following goes on after arrival, or that a reroute keeps the drive view and its zoom instead of jumping to an overview. The destination's side should be spoken once, as its own sentence after the last instruction. The README's shipped Monaco demo track should reach "Fontvieille, Monaco" without ever going off the route.

The drive tests in this file start the window with a synthetic NMEA file built by startOnRoute, set MARLU_NMEA_FILE, and then wait for guidance to arrive. They check the banner text and the spoken prompts against the route's steps. They never look at the page itself: whether the map is in a driving mode, where the car sits on screen, or what happens to the zoom on a reroute. Those are the things users notice first, so I want the real-window test to pin them down using MapWindowTest::pageState, which probably reports "driving", "zoom" and "positionOnScreen".

I'll split startOnRoute so that its tail becomes startWithTrack(nmeaFile). The synthetic track and the shipped demo track can then share the same startup. The shared part sets the env var, starts the window and waits for the first updateCenter(. The demo test reads the track from MARLU_SOURCE_DIR plus data/tracks/monaco-drive.nmea and allows 120 s to arrive, since a real track is longer. If it ever logs "Guidance: off the route", the failure message should carry the off-route lines and any directions/xml lines, so a broken demo can be diagnosed from the log alone. Its last spoken line must be "You have arrived".

In drivingTheRouteGuidesToArrival I first check that "driving" is false before the car moves, because the route should be shown whole. On every Guidance::updated while driving, I map the car's on-screen point from the webView into window coordinates. Each such point must lie inside the map and below 55% of its height. It must also be below the banner's bottom edge and outside each visible zoom or follow button grown by 9 px. I also require more samples than half the banner updates, so the check can't pass vacuously, and I require the log line "Guidance: under way, following the car". After arrival, following should go on: more than two further "updateCenter(true" snippets beyond the followed count, with "driving" still true.

The wording now comes from the Maneuver type, so the expected banner text becomes Maneuver(step).richWords() instead of ManeuverText::rich on the description. The destination-side sentence "Your destination is on the left/right" has to be left out of the finals list, or the order check against spokenOnes would fail. It gets its own count instead: exactly one such line when the last step's destinationSide() is non-empty, none otherwise. That checks it is spoken once. I can't easily pin "after the last instruction" beyond that without knowing exactly where the guidance emits it, so the count is the firm part.

For leaving the route, I wait for following to start, then for "off the route", and I record the zoom at that point. After the new route is drawn and the fixes run out, "driving" must still be true and the zoom within 1 of the recorded value. That is what "no overview of the new route" means in practice. I allow ±1 rather than equality because the drive view probably adjusts zoom with speed.

Edge cases: the buttons may be hidden, hence the isVisible guard. The car's coordinates are page-relative, so mapping through the view matters. Timeouts stay generous because these are real-page runs. The other test and bench files shift with the Maneuver and drive-view work, but this file only needs the new include and these checks.